The CSV parser header and its implementation are out of step with the project's formatting conventions. The anonymous outcome enum opens its brace on the same line, and the constructor crams several member initializers onto one line. Bring them in line so diffs and reviews stay clean.

The outcome enum in the CSV parser header puts its opening brace on the same line as the keyword. Its trailing comments for CSV_MORE, CSV_END, CSV_OPEN_QUOTE and CSV_AFTER_QUOTE are padded to a column wider than needed, and the continuation comment under CSV_AFTER_QUOTE follows that padding. The CCSVParser constructor packs m_state, m_source, m_cursor and m_current onto one initializer line, with m_lookahead alone on the next. This probably looks like what a formatter such as clang-format produces with the project's style. So the fix is to reformat to that style, not hand-tune a different layout.

This is purely whitespace and layout. The enumerator values 0 through 3, the comment wording, CSV_MAX_TOKEN, and the order of the initializers all stay as they are. I need to keep the continuation comment aligned under the shortened column so it still reads as part of the CSV_AFTER_QUOTE note. No behaviour changes, so no new test is needed. The existing parser tests should still build and pass unchanged, and other files probably still need a look for the same drift.